If starting a search fails partway, for example because the criteria cannot be encoded or memory runs out, the search run stays marked busy even though no search thread ever ran. Every later search is then blocked until the program restarts. The busy mark should only be set once a search thread is really being started. Also, hits should reach their receivers as one result, not as ten loose values that each receiver has to put back together.

Right now StartSimple and StartComplex set SearchBusy first, before ReleaseEnded, fHost.fStarting and, in the complex case, EncodeCriteria. Any of these can throw. Window procedures now report a thrown error and carry on, so the program survives such a failure, but SearchBusy is left true. Only the thread's end report, through OnTerminate and SearchDone, ever clears it, and no thread exists to send that report. I'll set the flag in Start instead, once OnTerminate is hooked and just before the thread is handed to fHost.fStartThread. The flag is then never raised before a thread that can clear it is about to run. I still need to check that the catch around the thread start clears the flag, or runs the same cleanup, when starting the thread itself throws.

The found callback currently passes the ten fields of a TResult in constructor order. Every receiver but the counting tool, which only counts, rebuilds the result by hand: this run, the recorder, the find command and the export helper. Passing one TResult by value is simpler: ReportHit builds it once, and this run moves it into fHost.fFound without copying the texts. All those callers need their lambdas updated. A test should pin two things. A start whose setup throws must leave SearchBusy false, so the next search can begin. A recorded hit must still carry every field, including offsets, lengths and root.